Four new hooks in the shared bindings (company-unit picker, loading a unit's number formats, database backup, transaction-log shrink) are not yet bound by any subsystem. The test of which hooks are unset should accept them as not-yet-built hooks rather than fail, until their subsystems register them.

The test file keeps a `later` list of hook names whose subsystems are not built yet, and a `byDefault` list, which holds only "connector", for hooks whose default is the real implementation. `hookStates()` reports each binding's set/unset state by name. I am adding four std::function members to Bindings: pickCompanyUnit, loadCompanyNumberFormats, backupDatabase and shrinkTransactionLog. Nothing sets them yet. So I also add them to `hookStates()`, and they probably have to be allowed in the `later` list, or the check will report four unexpected unset hooks.

Putting them in `later` is the right choice, and `byDefault` is not. None of them has a working default today. Each one leaves `later` when its subsystem (codes, documents, maint) registers it. I am laying the list out as two columns, because it has grown too long to read four per row.

The test should pin down that every name in `hookStates()` is classified exactly once. It should also confirm that these four read as unset.

The FixedFile test double also needs an `openFileName` override, because the port gains that method. Returning empty is enough there.